The shell directory is one flat pile of headers. Startup, batch processing, settings dialogs, editor wiring and file commands all sit side by side, so it is hard to see what belongs together or where new code should go. Group the shell sources into subsystem folders without changing behaviour.

This file is probably the application entry point. It includes eight shell headers from the flat shell/ folder: batch, language, mainwindow, messages, session, settings, single_instance and startup_ui. The plan groups them by role. Mainwindow, single_instance, startup_ui and help go under shell/app. Batch, session and commands go under shell/core. Language, messages, settings, filetypes, preferences and shortcuts go under shell/settings_ui. Toolbox and editor_wiring go under shell/editor_ui, and file_commands_ui goes under shell/files_ui. I'm keeping full paths from the source root rather than adding more include directories, so each include shows which subsystem it comes from. Here that only means rewriting the include block and keeping it sorted.

Every file that includes a moved header needs the same rewrite. The tests that include settings_support.h by a bare name should switch to shell/settings_support.h. The move also shows cross-folder tangles. Preferences pulls in toolbox only for the frame-modifier read, write and apply functions, so those belong in a settings_ui frame_modifier unit. Several files carry their own copy of a small QString-from-Text helper, which should become one shared ui_common header. The build file's source lists probably need updating too. The only real test is that everything builds and the existing tests still pass unchanged.